Which calls may wait, and so run apart from the quick ones, is decided today by a member of the service description. That choice belongs to the host that runs the service, not to the description of its operations. The host should be configured for it, the Vantrex server should keep waiting for its admin and validation calls, and the host tests should still show that a waiting call holds up no other connection.

At present `Service` carries a `mayWait` function. The host's `Respond` asks it about each prepared request, and when it says yes the call goes apart through `BeginApart`. Vantrex sets it as a lambda inside `MakeVantrexService`. I move the hook into `HostOptions`, next to `threads` and `log`, since which calls are expensive is a runtime policy. I keep the same meaning: null means no call waits. The Vantrex lambda becomes a free function, `VantrexCallMayWait`, and `main` assigns it to the options after reading the arguments. That way the arguments cannot leave it unset.

In this test file, every aggregate initializer of `Service` loses its trailing `{}`, because that member is gone. The test where a call may wait sets `options.mayWait` instead of `s.mayWait`. It still matches only the operation named "Wait". The test should keep showing that a waiting call on one thread does not block another connection, now with the hook set through the options.